The event log never records who used the program or how sign-in went. A refused login, a successful login with the role and port it was made on, and a change of the user name and password all pass without a trace. These should appear in the log so that an operator or service engineer reviewing it later can tell who was at the controller and when access was refused or changed.

In doLogin, a user name and password are checked against the stored credentials to pick a role. When no role results, the code reports a damaged credential file if there is one and shows "Your Login is Incorrect". On success it sets USER, calls m_main.setUser(role), opens the port through opencom() and then calls finishLogin. doChange shows "New Password is set Successfully" and clears the fields. None of these paths writes to the event log. The main window is gaining recordEvent and setUserName, and the other screens are gaining recordEvent calls for burst and memory operations, so the login window should go through the same entry point.

For a refused login I record the typed user name before any dialog opens. For a successful login I call setUserName and record the name, role and port text only after opencom() succeeds. A login that fails to open the port then leaves no "logged in" entry. Both calls must come before finishLogin, because that closes this window. doChange records the new name from txtUser before the field is cleared. A test should check that one entry appears for each outcome, that none appears when opencom() fails, and that the user name is recorded.